The run log type lives in the application layer, yet the workbook readers, the signal line expansion and their tests all include it from there. The lower layers therefore depend on the top-level app code, which is the wrong direction. The user prompt interface and the run orchestration pieces have the same problem. I want the shared logging and prompt types to sit with the other common utilities, and the run orchestration to get its own area. Every include needs to follow the move. The touched sources and tests should also be formatted consistently to the project's line width.

Right now this test file pulls `RunLog` in from the app area. So do `SignalSheetReader`, `SignalLineExpansion`, the log file writer and several other tests. `RunLog` is only a line collector that any layer can write to. Code under workbook and expand reaches up into app just to report a message. `UserPrompts` is used the same way. That coupling makes app the place everything depends on, which is backwards. It also means the workbook and expand code cannot be built or tested without dragging the application folder along.

The fix that fits the existing layout is to move `RunLog` and `UserPrompts` into common, next to `Failure`, `CommaText` and `TextTrim`, which the lower layers already include. I also want to move `GenerationRun`, `RunState` and `WorkbookChooser` into a separate run area, since they orchestrate a generation run rather than being UI glue. I could leave forwarding headers in app so that old includes keep working. I would rather not: a stale include would then compile silently and hide the layering I am trying to establish. Updating every include site directly keeps the dependency graph honest. In this file only the first include changes. Elsewhere the include order moves with it, and the own header stays first where a source file has one.

While I am touching these files, I am running the formatter over them so they match the column limit. Several assertions, the `FailingSheet::Range` override and some long `Failure` messages currently overflow it. The formatter will rewrap the `QStringList` expectations and the case table in `GeneratorOptions`. In that table it puts the `{}` and boolean fields of two entries on separate lines, which looks uneven but is harmless. None of this changes what the code does.

The edge cases are about string content, not layout. The expected log lines must keep their exact text. That includes the two spaces of indent and the trailing blank in "  Excel sheet reports version : 2.1 ", because the version-mismatch test depends on that blank. The `ReadGeneratorOptions` call in `UnreadableCellLeavesOnlyThatOptionFalse` takes a raw string literal that spans two lines. Rewrapping may pull the opening of the literal onto the call line, but the text inside the raw string, including the newline and leading spaces of its second line, must stay byte-for-byte the same. The XML parser sees that whitespace. It is probably tolerant of it, but I do not want to find out the hard way.

Beyond the sources, the build files that list the moved headers and sources probably need updating, and that still needs a look. No test should need new assertions. What matters is that every existing test, including `TrailingBlankInTheCellIsAMismatchWithFourPlainLines` and the generator options cases, builds against the new include paths. Each should still pass with the same expected texts and values, which shows that the move and the reformatting left behavior alone.